Each frame re-transforms every surface in the BSP world tree and draws all of them, visible or not, which wastes time in large levels. The tree should carry enough information about where its geometry lies that a frame can skip parts outside the view and work only on what can be seen.

Right now buildSubtree partitions iteratively with an explicit stack of steps. A step is popped once it has been marked partitioned, after its children were pushed and finished. Nothing about a node's spatial extent is kept, so the drawing side has to translate and rotate every surface through translateTree and rotateTree, then walk the whole tree. To cull, each node needs a world-space box covering its own surface corners and everything below it. A second pass over the finished tree would also work. But the moment a step is popped is already post-order, because both children are complete by then. So I compute the node's box there: I gather its surfaces' vertices and merge in the bounds of any non-null children.

I mark bounds.known even when a node has no surfaces and no children, so an empty box is still distinguished from one that was never computed. Per-node SurfaceRuns are built at the same point from node.surfaces. The caller and the visibility walk will probably read both. BSPNode needs the two new members and their includes. Tests should check that the root's box encloses every input vertex and that each parent's box contains its children's boxes.